The sprite and tile-set loaders write into shared module state and print straight to the console. Because of that, several files cannot be loaded side by side in command mode, and their messages cannot be kept per file and said in order. The loaders should report their lines to whoever calls them and hold no shared state.

Today load_unit_sprite_set and load_tile_set read the file and move its bytes into module_state().input_bytes. They then build from that global buffer. load_tile_set also prints "wczytano obrazki: " through print_text. When a read fails, nothing is said at all. Two loads running at once would overwrite each other's buffer and mix their console output. That blocks the command mode from running files on worker threads.

I'll give both loaders a LineSink parameter, declared in runtime/utility/job.h. They will build from the local bytes returned by read_whole_file. The tile-count line goes through say. A read failure goes through say_read_failure, so a file over the limit is now reported. The header comment should say this. load_map_grid gets the same treatment. Every caller of these loaders needs a look to pass a sink. The include paths move to the reorganised runtime directories. A test should check that the tile-count line reaches the sink and nothing goes to the console. It should also check that a missing file returns nullopt and says the failure.